When a frame draws exactly what the screen already shows, the whole frame is still drawn and presented again, which wastes work on idle or mostly static screens. The wanted outcome is that drawing to the screen image can be held back and compared, so that an unchanged frame is neither redrawn nor re-presented. For that to be correct, any picture read by a held-back frame has to stay trustworthy. Whenever such a picture's pixels, or the way it draws, change or are reached directly, the pending frame must be drawn first. Otherwise the screen would end up showing stale or wrong content.

MemoryImage hands out its pixels through GetBits, SetBits, TakeBits, Create and ConvertToPalette. It tracks changes only through mBitsChangedCount and the stale-flags bit in MarkBitsChanged. ForceTransparencyFlags changes how the image blends without touching that count at all. None of these paths knows that a deferred frame might still be holding a reference to the image as a blit source, or that the image itself might be the screen target whose frame is being held back.

I want a single entry point, BeforeDirectAccess, that every mutating or raw-reading path calls first. If this image is the recording target (mFrameRecording set), it tells the recording that the target was touched. Then FrameRecording::BeforeChange(this) flushes any held-back frame that reads this picture. I could instead flush only in MarkBitsChanged, but callers write through the pointer from GetBits before they mark anything, so the flush has to happen at the moment the pointer is handed out. The destructor needs the same call, so that a recording never replays a draw from a freed source.

Separately, the recording needs to know whether a source looks the same as when it was recorded. mContentStamp gets a fresh FrameRecording::NextStamp() in MarkBitsChanged and in ForceTransparencyFlags, since forced flags change the drawn result. Pure access such as GetBits only flushes and does not bump the stamp. A bump there would make every read count as a change. SetBits returns early when it is handed its own buffer, but the flush still runs before that check. TakeBits may forward to SetBits, so in that path the flush runs twice, which is harmless. On the DDImage side, LockSurface must not flush, because locking is how software drawing itself works; that class gets its own EnsureSurface.

Tests should pin three things. Writing through GetBits after recording a blit from that image makes the earlier blit replay with the old pixels. ForceTransparencyFlags changes the stamp. Destroying a recorded source flushes before the image goes away. With frame-comparison verification turned on, mismatches should stay at zero.